The fake web service used in tests can only answer fixed, exact targets. Tests that need answers depending on the request, such as one profile per user name in the form or every avatar under a path prefix, cannot be written. They need a way to compute the answer per request.

Today serve parses the request and records it in received under the mutex. It then looks up request.target in the answers map. If nothing matches, the default-constructed Answer is used. The header comment reads that as status 200 with an empty body. Exact-target lookup cannot express "any path starting with /avatar/" or "depends on the posted form". Registering every possible target up front is impractical. So I want a callback that builds the reply from the whole Request.

Exact matches from setAnswer keep priority. The responder is consulted only when the map misses, and returning nothing keeps the old default. I copy the responder while holding the lock and call it after releasing it. That way a slow or re-entrant callback does not block other connection threads or deadlock on the mutex. setResponder must also take the lock. A test should check that a responder's status, body and delay are used, that an exact setAnswer target still wins, and that an empty optional yields the default.